Loading a BMP today decodes the whole picture no matter how wide it is, so a batch run can spend time and memory on an image it will reject anyway. Callers should be able to set load limits, such as a maximum width, so an oversized BMP is refused before any pixels are read or memory is allocated.

Right now the BMP reader header declares two ReadBmp overloads. One decodes straight into a TBitmap. The other also takes a BmpPixelStore so that rows can be borrowed in place. Neither accepts any limit. The decoder parses and validates the header, then allocates and reads. A caller who wants to refuse a picture that is too wide can only find out after the work is done. I'll add a trailing const TLoadLimits& parameter to both overloads, defaulting to {}, and include the header that declares TLoadLimits, which is probably picture/TGraphic.h. The default keeps every existing call site compiling and behaving as before. Putting the parameter last keeps the store overload's argument order intact.

In the implementation, Decode throws EPictureTooWide right after ValidateHeader when MaxWidth > 0 and the width exceeds it. A MaxWidth of zero means no limit. The plain overload must forward limits into the store overload. TBitmap's loaders have to pass its Limits, and the picture and batch load paths need a way to supply them. Tests should cover several cases. A width equal to MaxWidth still loads. A width one above it raises EPictureTooWide carrying TooWideMessage. A MaxWidth of 0 loads any width. The store overload must honour the limit too.